A fault in the virtual hub's script strikes whatever reply comes next. Tests cannot aim a fault at one command, for example the third "SP", while the other lines are answered normally. Faults should be able to name a command and let a number of matching lines pass first. A fault that names a command the hub does not know should be refused when the hub is built, not silently never fire.

Today HubModel::handle compares "?Q", "E?Q2" and "GP" as whole lines in if statements. After that it walks a local static table of prefix commands (SP, FP, WP, CP, ESDD, RD, RH, EUFW). The knowledge of which command a line invokes is therefore split across two places and buried inside handle. The fault code needs that same reading, and so does config validation. A second parser in the fault code would drift from the real dispatch. So I'll move all eleven commands into one table, where each entry carries a bare flag: bare entries match only the whole line, the others match by prefix. The three bare commands get handler members of their own. findCommand walks the table, and handle and commandOf are built on it.

The edge cases are "?Q " and "GPX", which read as no command. "SP" with no arguments still reads as SP. "ESD" is nothing, lowercase "sp" is nothing, and an empty line is nothing. The validate step in the config must reject unknown fault command names such as "GQ" or "gp". A test should pin the line-to-code reading, check that there are exactly 11 codes, and confirm that isCommand matches exact codes only.